The generated veltool manual page documents each command and its arguments, but it says nothing about the options that belong to the top-level program itself. Users reading the man page cannot learn about those global options, so the page should document them too, before the command list.

WriteManualPage emits the NAME, SYNOPSIS and DESCRIPTION sections and then goes straight into a COMMANDS section. That section loops over Commands(app) and writes an .SS entry per command with its arguments. Nothing ever walks app.get_options(), so the program's own options never reach the page, even though the SYNOPSIS advertises OPTION arguments. I'll put an OPTIONS section between DESCRIPTION and COMMANDS. It loops over app.get_options() and turns each CLI::Option into our Option through Describe. Each option gets a .TP paragraph: RoffOptionNames(described) gives the tag line and Roff(described.description) gives the body.

I'm reusing Describe because the command arguments already go through our Option type, so both sections should format names and text the same way. RoffOptionNames is something I still have to write, or it needs checking if it already exists. CLI11 probably includes the help flag in get_options, which would list it here as well; that seems fine. A test should check that an OPTIONS section appears before COMMANDS and that each top-level option's names and description show up in it.